Several messages about sending plot files are written as fixed English text straight in the code. These include the CLI progress lines and the send-result lines, plus the warnings about a changed or non-regular plot file and a stopped printer queue. Because of this they cannot be translated or looked up like the rest of the program's strings. They should live in the resource table with their own ids.

The resource id header holds the numbered string ids in ranges per area. The CLI ids end at kCliBadPrinterType, 60144. The send code still prints some text directly. StderrProgress, for example, writes "kestrum-cli: rendering the drawing %s" and "sending to %s" with fprintf. The new checks for a plot file that changes size mid-copy or is not a regular file need messages too. So do the cases of a printer queue that stopped and the ways a send can end: cancelled, failed, withdrawn or held. I give sending its own block, 60200–60299, rather than tacking these onto the 60140s. That keeps room for the CLI range and groups the send owner, the CLI send command and the command session together. The message ids go at 60200–60203 and the CLI lines start at 60210, which leaves a gap for more message ids.

Each id needs a matching entry in the kStrings table. That table is checked by StrictlyAscending, so the entries must go in id order after kCliBadPrinterType. Placeholders like %1–%3 must line up with the values the callers pass. A test should look up each new id and check that the table stays strictly ascending.